When the control opens a still picture over the network, the download has to behave well even when the server is slow or never finishes. Four things are wanted. OpenJPS should return at once. The host's window should keep answering messages while the bytes arrive. Close should end a download that is still running. A picture should stop downloading once it has more bytes than its own header allows, at once if the header names a picture too large to show, and when a configurable time limit passes. Without these, one bad server can freeze the host page or eat memory.

The still-picture tests only use servers that hand over the whole file at once, or pictures that arrive after Close. Nothing checks what happens when a server holds the body back, trickles it, or streams filler forever. The behaviour I want is clear: the control downloads in the background, leaves the host's message loop free, ends the transfer on Close, and cuts it off by size and by time. That needs tests that can hold a connection in each of those states, and a loopback server that answers everything at once cannot.

So I'll write a small test-only server for 127.0.0.1 that takes one connection at a time. It reads the request, sends an HTTP/1.0 200 with Content-Type image/png, then sends a head. After that it does one of three things. OnRelease waits on an event for up to 20 seconds and then sends the rest. Filler sends 256 KB pieces every 20 ms. Trickle sends 1 KB pieces every 50 ms. Filler and Trickle stop when the client hangs up or when kFillerBound (256 MB) is reached. The server records whether the head went out, how many bytes were sent, and whether it finished. It sets an event when a send fails, which is my signal that the client closed the connection. The destructor sets the stop flag and the release event before joining the thread, so a waiting case can never hang the test run.

The first test slices a real PNG: 64 bytes up front, the rest on release. Right after Open, the control must report Downloading and the server must not have finished. While the server waits, another thread sends WM_NULL to the control's window with SendMessageTimeout and a 5 second limit. It must get an answer, not a timeout, which proves the host thread is not blocked in a read. The picture is not shown until I release the rest, and then it shows and Downloading goes false.

The Close test uses a trickling server. After Close, Downloading must be false at once and the server must see the connection drop. It must not finish, and nothing may be shown.

For the limits I need a head that names any size, so a helper builds a PNG signature and an IHDR with the given width and height. I don't need a valid CRC, since the control only has to read the dimensions. There are three cases. A 16×16 head followed by endless filler checks the size bound; the test comment describes the allowed bytes as the frame twice over plus room for metadata. A 40000×40000 head must be cut off right away. A trickling 64×64 head with a 1500 ms limit checks the timer. In each case the download must end, the server must see the hangup, it must not finish, fewer than a quarter of kFillerBound bytes may have gone out, and nothing may be shown. The quarter margin is loose on purpose, so scheduling jitter can't make the test flaky, while a missing cap would still blow far past it.

SetStillDownloadTimeLimit and Downloading are hooks the control or the test support still has to provide. I need to check they exist with those names, and that the 60000 ms I restore after the loop really is the default. Any extra winsock headers the server needs should probably come through the same include order the other network tests already use.